Today the command line can build the pages and check the catalogue, but it cannot put the result on a web server or into a folder. I want one command that publishes the built pages and the pictures they link to a local folder or a remote host. It should send only the files that changed, offer a dry run, and offer removing pictures the pages no longer link.

The header now defines the Action enum with OpenWindow, ShowHelp, ShowVersion, BuildPages, Check and AddPictures. It defines a Request that carries the parsed arguments, lastFolder and a usage error. Publishing needs its own action. It also needs three things in the request: the destination text as the user gave it, a dry-run flag, and a flag to delete unlinked pictures. I am keeping the destination as a raw string. The caller then decides how to read it, for example resolving a folder against the current directory rather than against FOLDER before the catalogue folder is applied.

Beyond the header, the parser needs the --publish, --dry-run and --delete-unlinked options. In actionOf, --publish comes ahead of --build-pages and --check. Combining it with --check probably gets refused. The application then dispatches the new action to a publish command. A test should pin down that "--publish me@host:site --dry-run cat" parses to Publish with folder "cat" and no error. Another should confirm that --publish with --check is an error. The old "unknown option" row must move off --publish to another name.